The whole-journal test builds its own list of which slots are typed and which are text, copying the board list's rule by hand. If that rule changes, the test quietly drifts from what the program really does. The board list should supply that per-slot list itself, and the test should use it.

Right now onlyAWholeJournalIsUsed creates the Layout with an empty holder list. It then walks the lines from 1 to four.slots.size() and appends BracketFile::Holder::Typed or Holder::Text depending on four.typed(line), filling entry.state.texts in the same loop. That means the test restates the board's own typed-versus-text decision. I want BoardList to expose a holders() accessor that does this mapping, so the Layout can take four.holders() straight in its initializer. The loop then only inserts the names.

holders() has to keep the exact contract the loop relies on: one entry per slot, in slot order, using the 1-based line index that typed() expects. Without that, the slot that receives the NUL-containing name could end up with a different holder kind. Other places that build this same list by hand probably should move to the accessor as well; that still needs a look. A small test should pin down that holders() has the same length as slots and agrees with typed() for every line.